A window with no title shows the program's name in its title bar, but screen readers are told nothing and announce it as an unnamed window. Blind users should hear the same name sighted users see, so they know which window they are in.

Today the "Title" sync entry in WindowPeer::Sync sets the Qt window title from the model and then names a lone text area. When the model's title is empty, Qt has the window manager show the application's name, so the title bar reads as the program. Qt does not pass that name to accessibility, though, so the window has no accessible name. I'll add NameUntitled, called from the same "Title" handler. When Title() is empty it sets the accessible name to QGuiApplication::applicationDisplayName(), which is the name the title bar shows. Otherwise it clears the accessible name so the real title takes over again.

Doing it in the title handler covers a window whose title is later set or cleared. Clearing matters, so a window that gains a title isn't stuck with the program name. The class comment and the header declaration also need updating. A test should check that an untitled window's accessible name is the display name, and that setting a title afterwards leaves the accessible name empty again.